The lesson menu always shows the single built-in course, so a learner who wants a different built-in course book has no way to get it. Players should be able to pick a course book on the options screen and see the menu switch to it as soon as they return, with practice drawing on the same book. Saved best times belong to the standard US lessons, so they should only be written while those lessons are in use. A learner's own course should also not be allowed to take the name of any built-in book.

Right now `buildMenuRows` always takes its rows from `builtInCourse()`. `setUpLessonMenu` builds the rows once and then loads and applies the saved best times. Coming back from `runOptionsScreen` only redraws the menu, so any course choice made there would never show. `setUpPractice` receives only the best times, and probably still reads the one fixed course. `keepFinishedRun` writes best times to disk whenever the first course is active, whatever lessons fill it.

I plan to keep the chosen book on the menu as `menu.builtIn`, record which setting it came from in `builtInChoice`, and flag in `usLessons` whether it is the standard set. After options, if `settings->course` differs from `builtInChoice`, `chooseBuiltInCourse` swaps the book in. That routine should also rebuild the rows and reload best times, which is why that work leaves `setUpLessonMenu`. It probably runs from `loadMenuCourses` at startup, and I still need to check that. `buildMenuRows` uses `menu.builtIn` only when it has exactly `LessonCount` lessons, and otherwise falls back to `builtInCourse()`, so a malformed or missing book can't index past its end. Practice gets the book and the US flag passed in explicitly, so it doesn't reach for a global. The same change belongs in the course-folder loader, where learner course names are checked against every course book name through `isCourseBookName` and not just the one built-in name.

`keepFinishedRun` still updates the in-memory `bestTime` for a non-US book but skips the save, so those times never overwrite the US file. Tests should pin down several things. Switching books in options changes the menu titles. Finishing a lesson in a non-US book saves nothing. A US run still saves. A book with the wrong lesson count falls back to the default. A learner course named after any book is marked as taken.